When the X display's connection ends unexpectedly (the X server quits, or the session is torn down), the program dies unseen or hangs and loses unsaved settings. Instead it should notice the broken connection, save its settings through the normal close query, write one line on stderr saying why it is stopping, and exit at once without touching the display again.

Today the platform watches for SIGTERM, SIGHUP and SIGINT and turns each into the same close path that the Exit command takes. A display that goes away arrives as a broken connection, not as a signal, so nothing catches it. A write to the dead socket can raise SIGPIPE and end the process before the close query runs. So I will ignore SIGPIPE in MakeGtkPlatform, start watching for the display's end in the constructor, and stop watching in the destructor. The watch itself goes in a separate gtk_display_end.cpp. I will declare DisplayEnded, WatchDisplayEnd and UnwatchDisplayEnd, plus displayEndWatch_ for the source id and displayName_ for the stderr line.

The harder part is what the close query does after the display is gone. Saving settings asks WindowPosition, and a message box for a refused save calls ShowMessage, and both of these would reach the display. A displayGone_ flag makes them stop doing that. WindowPosition returns a new lastPosition_, which MoveWindow and every real position query keep current. MoveWindow becomes a no-op, and ShowMessage prints to stderr. A test should pin down that the saved Left and Top are the last known place, and that a refused save's message reaches stderr instead of a dialog.